The shop's accounting endpoints have no rules in the route access table. These cover accounts, journals, entries, general ledger, trial balance, income statement, balance sheet and the FEC export. The trade views of turnover, invoices and stock journals are missing from it too. Access to these routes needs to be settled the same way as the rest of the API. The books of the current shop should be open to everyone except the seller. The turnover view should follow the permission to view turnover. Without this, the new books screens cannot be reached safely or consistently.

The route access table already states, route by route, who may reach what. It uses groups such as kSellers and kFigureReaders and scopes most routes to the current shop through in_shop. The /api/comptabilite routes and the trade views /api/chiffre, /api/facturations and /api/inventaires have no entry yet. They are probably being wired up elsewhere, since the renderer gains a report for journal, ledger, balance and statements. Until they are listed, their access is not decided here, and that is the gap to close.

For the books I want "everyone but the seller". That is the same membership as kFigureReaders: admin, admin1, gestionnaire, comptable. Reusing kFigureReaders would couple two decisions that only happen to agree today. Its comment ties it to the home screen's turnover figures. So I name a separate kBookkeepers group with its own comment, and the two can diverge later without surprises. Every accounting route gets in_shop(kBookkeepers), reads and writes alike: accounts GET, POST and DELETE, entries GET and POST, and the read-only reports and FEC export. The invoice register and stock journals, including the dated and yearly variants, go to the same group. Turnover is different. It is gated on Permission::can_view_ca instead of a role list, because the handler strips costs when the margin permission is missing. The permission is the real boundary there.

Edge cases are parameterised paths like {date_debut}/{date_fin} and {annee}. They must match the handler's patterns exactly, or the rule silently won't apply. Tests should show that a seller is refused each comptabilite route and that a comptable is admitted. They should also cover a user without can_view_ca being refused /api/chiffre, and a request naming another shop being rejected by the shop scope.